When a payer hands over more than the marked notices add up to, less any credits being used, the receipt save has no place to put the surplus. Today the over-payment is simply lost. The payer should be able to keep it as a credit note written in the same save as the receipt. The note should be numbered by the condominium's credit counter, tied to the receipt, and included in the bank movement when the payment form posts one. The window needs a proposed note, and a check on the credit date, before saving.

Right now `ReceiptSave::grava` checks the request and then, in one transaction, writes one receipt for each condominium that `condominiosDosRecibos` returns. Each receipt is numbered through `DocumentNumbering` on `ContadorRecibo`. When the form posts, it adds one "R" document for each receipt worth something and calls `Ledger::geraMovimentoDocumentos`. Nothing compares the amount paid with the amount owed, so an over-payment is never recorded. I will add an optional `nota` to `PedidoRecibo` and to `ResultadoRecibo`, and have the save write that note inside the same transaction.

The note belongs to one receipt. If the save writes receipts in several condominiums, a note has no clear home, so I refuse with `NaoPodeCriarCreditosSemSeleccionar` before the transaction starts. Once the receipts are written, the note takes the next number from `ContadorCredito` in that receipt's condominium, with `next` and `confirm` following the same pattern the receipts use. This keeps a counter that is out of step under the numbering anomaly path that already exists. The TCredito row carries the receipt's NRecibo, the payer, the value in both Valor and Credito (rounded half-even to two places), and the date. TipoDoc is the form's letter from `letraDaPosicao`, or null when the form has no letter. Bank, account, document and description are stored trimmed. The fraction code is right-justified to four characters through `validators::alinhaDireita`, because the window may hand back a typed "1" rather than the stored "   1". An empty fraction stays empty.

`propostaCredito` gives the window a starting point. It computes paid minus the notices, plus the credits used, rounded. When that difference is zero or less it returns nothing. Otherwise it fills in the difference, the receipt date, the form, the bank data and, per fraction, the fraction. The window may then edit the note, for example to a smaller value, so `grava` writes whatever note it receives and does not recompute it.

Date order matters when `seqDtRecibo` is set. `verificaDataCredito` reads the date of the highest CodCredito in the condominium and refuses with `DataDoCreditoInvalidaInferiorA` if that date is later than the note's date. The window calls it early, but another workstation can write a credit in the meantime, so `grava` calls it again inside the transaction. If it refuses there, I clear the receipts and return, and the transaction rolls back. A last credit with an invalid date does not block.

For the movement, the note's money arrived together with the receipt's. A non-zero note therefore adds a "C" document with its value and code, and the movement total becomes the receipt plus the note. `descricaoMovimento` takes an optional credit number and inserts " / NC n" after the receipt number in both layouts. The header comment has to mention this. Probably any other callers of `descricaoMovimento` just take the default, and I still need to look at them.

The test should cover these points. An exact payment gives no proposal, and an over-payment proposes the difference with the right bank fields. An edited note of 10 against a 75 receipt writes NCredito one past the counter, NRecibo set, the fraction padded, TipoDoc "T", the description trimmed and the counter advanced. The receipt value stays at 75, the movement is 85, and its description contains "R 7 / NC 4 ". It is also worth covering the refusal for several condominiums and the date-order refusal.